Restoring from encrypted archives and gzip files has several gaps. An AES-encrypted compressed member is fully decrypted into memory or a temporary file before it is inflated, so plain data can land on disk. A gzip file with more than one member is rejected as corrupt, even though gzip itself reads it. An unencrypted zip member with an unknown method or flag is copied out as if it were stored. Restoring onto the source file itself is not refused. Most failures carry no explanation. Restores should stream decrypted data directly, accept valid gzip files, and say why a file is rejected.

Today `DecryptAndInflate` creates a buffer first. For a `MemorySize` up to `MaxMemoryDecryptSize` it uses a `TMemoryStream`, and otherwise a `TPrivateTempStream`. It runs `DecryptData` into that buffer and inflates the buffer afterwards. Callers pass the compressed size (`SrcSize` or `info.CSize`) as that hint. The cost is that a large member's plain text goes through a temporary file, plus one full extra pass. The crypt code is gaining `TDecryptionStream`, a read-only stream of plain bytes over the AES source. I want to hand it to `InflateStream` directly. Nothing decrypted is then written anywhere, and the `privatetemp` include goes away. Keeping the two-pass design with a better temp file would keep the copy, and avoiding the copy is the whole point.

The hard part with a streaming decrypt is ordering, because data read before `Finish` are not authenticated. I will call `Open`, inflate, and then decide the outcome in this order:
- A user break returns at once.
- A real destination failure (`ceWriteFile` or `ceLowDiskSpace`) returns at once, since reading on changes nothing. The exception is a `TBoundedSink` that only stopped on overflow, because there the data should decide.
- A source read failure is reported next.
- Otherwise `Finish` runs even when the inflater failed. That way damaged data show up as an authentication failure (corrupt) and not as a deflate error inside a sound AES stream.

To share the failure mapping with `DecryptData`, I will pull the switch out into `CryptFailureResult`. It takes a `TWatchedStream`, so that class can no longer sit in the anonymous namespace; the closing brace moves up and the header probably needs a declaration. The Authentication case should clear `FSysErrMsg` so a stale message does not leak. Progress becomes a single `acUnCompress` over the uncompressed size, so gzip no longer reports `acDecrypt` on that path.

For gzip, `CheckGzTrailer` currently demands that the trailer ends the file. The new `GunzipMembers` loops over members:
- It resets `FCrc` for each member, adds up `CTotal`, and merges the CRCs with `crc32_combine`.
- It checks the 64-bit size subfield only against the first member.
- `NextGzMember` accepts a further header or trailing zero padding, as gzip does.
- It rejects other trailing bytes, and an encrypted member after a plain one, each with its own message.

A short trailer now gives `ERROR_HANDLE_EOF` through `ReadFully`, not a bare read error. On the encrypted path the size field is not covered by authentication, so `UTotal` has to be compared with `uSize` after decryption.

For zip, an unencrypted member whose method is not deflated currently falls into `CopyStreamBlocks`, so an unknown method is silently treated as stored. I will use the shared `ZipMemberUnsupportedText` for both branches, as the zip reader now does, and put its text in `FSysErrMsg`. That replaces the `MethodAes` constant here. CRC and size checks go through `CheckMemberData` with "Size mismatch" and "CRC error" messages. The overflow message should not override a corrupt result, because a wrong code says more.

Separately, `OpenSourceFile` and `TDecryptThread::Execute` should refuse a non-regular source, and also a target that `stat` shows is the same device and inode as the source. Otherwise a restore can truncate the file it is reading.

Tests should cover:
- a two-member gzip, checking the combined CRC and total size;
- zero padding accepted and garbage after the last member rejected;
- a plain member followed by an encrypted one, and a truncated trailer;
- an encrypted deflated zip member with one flipped byte, reported as corrupt rather than a read or inflate error;
- a large encrypted member restoring with no temporary file created;
- a stored member with an unknown method reported unsupported;
- a restore whose target is the source refused with `ceFileExists`.